The simulator's --link and --save options can clobber things they should not. At startup, --link deletes any symbolic link already at the path, even one that another running simulator made and is using. At exit it unlinks the path whatever is there by then. --save truncates the old file before writing, so a failed write, for example one that hits a file size limit, destroys the previous saved state. The process can also die outright mid-save. Error messages for bad state files and failed saves do not say which step failed. I want existing links and files left whole unless they are provably this run's own or stale.

Today, when --link is given, main checks the path with lstat and, if it is a symbolic link of any kind, unlinks it before calling symlink. The intent, stated in the comment, was to clear a link left by an earlier run. It cannot tell a stale link from a live one, though. If two simulators are started with the same --link path, the second quietly steals it from the first. At exit, main calls unlink on the path with no check. So if someone replaced the link meanwhile, or another simulator now owns it, we remove their entry.

For startup I keep the rule that a real file is never touched. A link I remove only if it is dangling: lstat says it is a link, and stat on the same path fails because the device it points to is gone, which is what a crashed run leaves. A link that still resolves stays, and symlink then fails with the existing "cannot link" message. For exit I add a small helper, removeOwnLink, that lstats the path, requires a symlink, and reads it into a buffer of PATH_MAX bytes, hence <climits>. It unlinks only if the target equals the device name this run served. I considered just comparing inodes, but readlink against the name we passed to symlink is direct and matches exactly what we created. There is still a window between readlink and unlink. That is acceptable for a test tool.

The save path goes through DeviceState::saveFile, which now writes atomically instead of truncating in place, so the old file survives a failure. For that to be reported rather than fatal, SIGXFSZ has to be ignored. Otherwise exceeding RLIMIT_FSIZE kills the process half-way, and the atomic writer's cleanup and our error message never run. I set it next to the existing SIGPIPE ignore. The usage text for --link and --save gets updated to describe both promises.

Error messages get a prefix saying which step failed. loadFile now returns "path: reason", so main prints "cannot use state file" before it. A save failure becomes "state not saved:" followed by the error. Exit codes stay 2 for a bad state file and 1 for a failed save.

Tests should pin down several cases. A link path holding a link to a live device is left alone, and startup fails. A dangling link is replaced, and it is gone after SIGTERM. A link swapped for something else while running survives exit. Under a file size limit set with prlimit, the save fails with exit code 1, the stderr message names the failure, and the old save file keeps its bytes. Refusing empty or oversized state files should also show up in stderr with exit code 2.